When the main window closes, it saves one OpenFile key per open view, even when more than 30 views are open, though the next start only reopens the first 30. OpenFile keys left by an earlier run beyond those 30 are never removed either, so the settings file keeps gaining entries nobody reads. The exit should leave exactly the OpenFile keys the start reads, in order, and drop every other stale one.

The exit path of DialogMain writes an OpenFileN key for every view in the tab widget. The start reads only up to 30 of them, as the test relies on: a config listing OpenFile0 through OpenFile40 brings back 30 tabs. Two things go wrong. With 32 open views, keys 30 and 31 get written and are never read. Keys that are already in the settings, such as OpenFile32 to OpenFile40 or an unrelated OpenFile99, are not overwritten or removed, so they stay in the file forever. I want the saving code to use the same limit as the reading code, ideally one shared constant, and to clear every existing key with the OpenFile prefix before it writes the new set. Just capping the loop would fix the first problem but not the leftovers, so the clearing step is needed. That probably means Property needs a way to list keys by prefix and remove them. The test uses stored.keys("OpenFile"), so that lookup has to exist.

The test writes 41 group views plus key 99 into the config, starts with 30 tabs, opens views 30 and 31, and closes. Then it checks that keys 0 to 29 map to files 0 to 29 in order, that exactly 30 OpenFile keys remain, and that the close raised no dialogs.